The plugin's exported SDK entry points (init, begin session, begin document, add page) each end in the same hand-written exception handling. A known HRESULT error is recorded as the last result and returned. Anything else is logged with a per-function "Unexpected Exception" message and mapped to VPI_E_UNEXPECTED. The same block is copied across the codebase, and the copies can drift apart. I want this translation done in one shared place. Each entry point should keep exactly its current observable behaviour: the return codes, the last-result state, the log text, and the guarantee that nothing escapes these noexcept functions.

Today, VpiSdkInit, VpiSdkBeginSession, VpiSdkBeginDocument and VpiSdkAddPage each wrap their body in a try block followed by two catch clauses. One catches CHrError and returns LastHrSet(e.hr). The other catches everything else, calls LogErrorDev with a function-specific "VpiSample1--... - Unexpected Exception" string, and returns LastHrSet(VPI_E_UNEXPECTED). The bodies themselves validate g_eState, call ThrowHr on failure, update the state globals and finish with return LastHrSet(hr). Only the log string differs between the blocks, so the duplication carries risk without adding value. The same blocks also appear in the import wrapper, the custom registry helpers, the settings registrar, the message box helper and the resource DLL loader.

I'll use a shared helper from common/RunHr.h. It takes the log message, a callable, and the error code to use for unknown exceptions. Inside, it runs the callable, translates CHrError into LastHrSet(e.hr), and logs and translates everything else. Each entry point then becomes a single return RunHr(...) whose lambda holds the unchanged body. These plugin functions pass VPI_E_UNEXPECTED explicitly. Elsewhere the old code returned E_UNEXPECTED, and there the third argument is left off, so the helper presumably defaults to E_UNEXPECTED. I need to confirm that default when I write the header.

I considered a macro pair, like a TRY and a CATCH_HR(msg, code). It would keep the bodies textually identical, but it hides the control flow and does not work well with tooling. A function-try-block on each function does nothing to reduce the repeated catch clauses. A template that takes a callable is type-checked, readable, and leaves the early returns in the bodies working without change, because a return inside the lambda simply becomes its result.

There are a few edge cases. The lambda's return type is deduced, so every return in a body must produce the same type. That holds here because each one goes through LastHrSet, which returns HRESULT. Some bodies in other files return LastHrSet(S_OK) or LastHrSet(VPI_E_DECLINED) early, and those must still agree on the type. Capture is [&], which is fine because the lambda runs synchronously before the function returns, and the parameters and globals outlive it. The entry points are declared noexcept, so the helper must catch everything itself and must not throw while logging or setting the last result. The catch order has to stay the same: CHrError first, then the catch-all. The log messages must keep their exact current text, so the string passed to each call is copied verbatim.

Beyond this file, the header has to exist and be included wherever the pattern is replaced. VpiSdkEndDocument and the later entry points still need a look, to see whether they use the same block and should be converted in the same pass. That would keep the file consistent.

A test should cover three paths. On the success path, the HRESULT from the body is returned and recorded as the last result unchanged. On the CHrError path, for example calling VpiSdkBeginSession before init, the result should be VPI_E_INVALID_STATE, both as the return value and as the last result. On the unknown-exception path, a callable that throws something else should make the helper log the given message and return the fallback code, VPI_E_UNEXPECTED when it is passed explicitly and E_UNEXPECTED when it is omitted.